Verify and repair of a data file's header have several faults. A repair can rename a duplicate field to something like "3twin". That name starts with a digit, which is itself invalid, and it can also collide with another field's name. When the fields need more than the format allows (a record above 65,534 bytes, or more than 128 BLOB fields), a repair still says "error fixed" and writes a header whose offsets lie past its record. The open check, verify and table creation also place computed fields' slots differently. The goal is consistent checks, repairs that leave only valid results, and honest reporting when something is beyond repair.

Right now `VerifyOrRepairHeader` walks the definitions with its own running offset and BLOB counter. `CheckHeader` keeps another copy of the same walk, and neither matches `AssignRecordLayout`. That function gives a computed field offset 0 and no slot, but both checks add a slot for every field and compare offsets against it. Both also count BLOBs by `type == dtBlob`, not by `IsBlobField`. As a result, a table that the engine itself creates with computed fields probably fails its own open check, and verify reports bogus offset findings on it. I want one placement rule, `RecordSlotWalk`, in the record layout code. `AssignRecordLayout`, `CheckHeader` and verify all go through it. `CheckHeader` also gains a `WithinLimits()` test before comparing the record size and BLOB count.

The second fault is in repair when the fields really do need too much. The old code reports "Invalid physical record length … error fixed". It only sets `record_size` when the computed size is at most `kMaxRecordSize`, and it clamps offsets to 0xFFFF. It then writes everything anyway, and it stores the BLOB count in a uint16 with no limit check. I considered reporting the limit as unfixable while still applying the other fixes. That would still leave offsets that point outside the record. Instead, a repair first runs the per-field pass on a copy of `definitions_` with a silent report. It only becomes a fixing run when that trial walk ends within limits. Otherwise it reports exactly as verify does, adds ", error cannot be fixed" to the findings that cannot be fixed, and changes nothing in memory or on disk. The trial must apply fixes as it goes, because fixed sizes move the later offsets.

To support that, the report needs two flags. `fixing` decides whether "error fixed" is appended and whether values change. `repair` decides whether the cannot-fix wording appears. I rename the class `DataHeaderReport` and move it out of the anonymous namespace. The whole-header checks (record length, alignment, record count, free pointer, BLOB count) become a member, `CheckWholeHeader`, which needs the private storage and header state. That means a forward declaration in the class header. The per-field pass becomes a free function, `CheckFields`, that works on a field vector and returns the walk. The real pass runs on a copy as well, which is moved into `definitions_` only when fixing. The trial report needs a log that outlives it, so I use an empty static `kNoLog`. The record-length and BLOB-count checks now report cannot-fix when the walk exceeds the limits.

Duplicate names get a repair that cannot produce an invalid name. It uses "_" plus the field number plus the original name, cut to the name capacity. If that is taken, "_" and a counter go after the number until the name is free. A `NameSet` wrapping `NameKey` answers both the insert and the lookup under the same notion of equality. The loop ends because there are at most 1,024 fields, so one of the first 1,025 counters is free. The cut length has to account for the prefix so the result never exceeds the capacity.

I also add a locale finding to the whole-header checks. The open check already raises on an unavailable locale, but verify says nothing. There is no substitute locale, since the locale governs key ordering, so this is reported as cannot-fix.

The existing test expectations change from "3twin" to "_3twin". New tests should cover several things. A duplicate whose repaired name collides with an existing field must get the counter form. A table with computed fields must pass the open check and verify clean. A header whose fields exceed 65,534 bytes or 128 BLOBs must be left untouched by repair, with the verify-style messages and the cannot-fix wording on the limit. An invalid locale must appear as a finding.